The air-conditioner panel and the floor-heating panel each carry their own copy of the same climate-card code. That code covers building the header widgets, listening on the bus, naming the device, storing the device-info reply, painting the card, repainting the room temperature and power icon, and writing the status log. Any fix to one copy has to be made by hand in the other, and the two can drift. The wanted outcome is one shared implementation of the common climate-panel behaviour that both panels use. What users see, what gets stored and the text written to the device log must all stay the same.

Today ACItem derives directly from DevicePanelOf<airConditionerRecord>. Its constructor creates six widgets: remarkLabel, powerIcon, roomTemperatureIcon, roomTemperatureText, setPointText and setPointSlider. It hands them to layOutClimatePanel with the remark and the power-off picture, then calls listenTo on the record's subnet and device. deviceName returns the remark. On ReadDeviceInfoReply it copies the source device type and info text into the record and calls storeClimateDeviceInfo. updateStatus stops initTimer, clears ready, and rewrites the room-temperature text. It shows the room-temperature widgets only when room_temperature_type is at most zero and swaps the power pixmap. paintEvent paints the card in QColor(61, 83, 102). FloorHeatItem repeats nearly all of this, with the same pictures, members and calls.

That duplication is the whole problem. I'll pull the shared part into a ClimatePanel base between DevicePanelOf<airConditionerRecord> and the two panels. The base owns the six widgets, the layout, listenTo, deviceName and the card painting. The panels keep only what differs: mode and speed tiles, limits parsing, opcodes and their control frames. Keeping a free helper like layOutClimatePanel and just adding more helpers would still leave each panel declaring the same members and overrides. A base class removes those too.

Three behaviours need a shared entry point rather than copied lines. The first is storeDeviceInfo(frame), which fills original_type and version from the frame and returns whether the store succeeded. ACItem still returns early on failure, before setting infoFlags or clearing retries. The second is repaintHeader(), which does the timer stop, the ready reset, the room text, visibility and power pixmap, and returns the unit string so updateStatus can go on using it. The third is logState, which takes a key prefix ("ac" here) and a callback. The base builds the key from the prefix and remark and writes the room-temperature sentence. When status is at most zero it logs ",status is off" with type 0 itself. Otherwise it lets the callback append the mode, setpoint and speed text and return the alert type. The AC callback keeps its existing mode, IndoorRange alert and speed wording unchanged.

There are edge cases. ACItem's eventFilter tests watched against powerIcon, and FloorHeatItem connects to setPointSlider, so those members must be protected in the base. ACItem's constructor used the grid returned by the layout helper to place its tile grid, so the base has to leave that grid reachable; I'll check how the tile grid attaches after the move. listenTo now runs in the base constructor, before the derived connections to gBroadcastSocket exist. I need to confirm listenTo only registers and does not fire anything that expects those slots. The base also must not call virtuals during construction.

Beyond the two panels, their headers drop the DevicePanelOf base, the widget members, the paintEvent and deviceName overrides, and now-unused forward declarations and includes such as devicerecords.h and devicepanel.h. eventFilter in both falls through to ClimatePanel::eventFilter. The new climatepanel header and source must also be added to the build.

A test should pin down several things. The AC status log keeps its exact key and text for off, fan, heat, auto and cool with each speed, and returns the same alert type. When the device-info store fails, infoFlags and retries stay unchanged. The header shows and hides the room temperature according to room_temperature_type. The power icon flips with status. The floor-heating panel should get the same checks.